Search hits say nothing about the frequency a message was received on, so the explorer cannot show it for a found message. Hits should carry the frequency the index holds. Also, storing a message while a fresh index is still being filled should not hold up storing.

Right now a SearchHit holds a path, the day and a snippet. The explorer rows now take receivedHz from the index and pass it to the station lookup. So a hit also needs the frequency the index keeps, or a row built from a hit cannot be labelled or shown the same way. I will add a frequencyHz field, with 0 meaning unknown, because the CSV export and KilohertzText already treat 0 as no frequency. Search then also selects m.frequency from the messages row it already joins, so no second query is needed.

The other part is Deliver. As an output of the filter, it calls Add on every stored message, even while the index is being filled from scratch. Storing should not wait on that fill. I will skip Add while m_index.Filling() is true and rely on the next Sync to read the file, which matches the existing comment that a message not indexed now is found later. The class comment needs to say this. A test should check that a hit carries the indexed frequency, and probably that it reads 0 when none is stored.